Closing controls in the display tree is fragile. Every caller has to `new` a control and attach it by hand. Every parent's close handler has to find the closed child by name and delete it itself. A control that closes its own dialog, or a handler that rebuilds the tree, can have its object freed while the handler is still running. Children that nobody frees pile up until their parent dies. I want the tree to own its controls outright. Opening a dialog and reading its result on close should take a line or two. Nothing a handler is running inside should disappear under it.

Today a parent holds its children as raw pointers in a public f_Children vector. Callers allocate with new and hand the pointer to Add_Child_Control. When a child sets f_Kill, the parent's Kill_Child_Control is called at the end of the next dispatch. The override is expected to read the result and delete the child, usually with Free_Child after a Find_Child by name, and the child's destructor unlinks it from the parent. Children the sweep takes out without freeing go into detached_. They stay owned there until the parent dies or someone deletes them. Remove_Child_Control and m_Delete_Child_Control return nothing, so there is no clean way to move a child elsewhere.

The root problem is that ownership and lifetime are spread across every subclass. Each Kill_Child_Control repeats the find-and-free dance. An override that forgets to free leaks into detached_. Worse, deleting inside a handler can destroy the very object whose method is still on the stack. A close button whose OnClick kills its dialog, or a handler that redraws the whole tree, may return into freed memory.

I will make f_Children a vector of std::unique_ptr and make it private. Add_Child_Control will take a unique_ptr. Remove_Child_Control and m_Delete_Child_Control will hand the child back as a [[nodiscard]] unique_ptr, or null when it is not a child or the index is outside 1..count, so moving a child is explicit. For construction, a Make_Child<T> template returns a reference, and Open_Dialog<T> adds naming, centring, the modal flag and visibility on top of it. Add_Child<T> adopts a unique_ptr made elsewhere and returns the typed pointer, or null for null. The sweep itself will take killed children out of the tree. Kill_Child_Control then only reads the result, through Closing_Child<T>(), which does a dynamic_cast on the child being closed. An override that wants to keep the child clears its f_Kill. I considered just fixing each override to free correctly, but that leaves the use-after-free inside handlers.

So freeing has to be deferred. A TDispatch_Guard counts active dispatches, and every dispatcher holds one. Controls taken out of the tree, by the sweep or by Free_Child, wait in a pending list that is freed when the last guard ends. Anything that runs handlers outside a dispatch, such as the move timer, must hold a guard too. I still need to check that timer and any similar entry points. Controls_Awaiting_Free() exposes the pending count so tests can see it return to zero. clear_hover and index_of are private helpers. Clearing hover state on a control that leaves the tree is probably needed so no stale hover pointer survives.

Other code has to follow. The message dialog's constructor should make its close button with Make_Child, and Show_Message_Dialog should return a reference built on Open_Dialog. Test probes should add children with Make_Child, and test roots should stop freeing children in their overrides. Any code that touches f_Children directly, or relies on Remove_Child_Control returning void, needs a look, since the vector becomes private and the results are nodiscard.

Tests should pin down several things. A killed child is reported to Kill_Child_Control by name, and its result is readable through Closing_Child. After the sweep it is gone from the tree, and Controls_Awaiting_Free is zero once the dispatch returns. Clearing f_Kill in the override keeps the child in the tree. A handler that closes its own dialog returns safely. The message box closes both by its button and by Escape. The existing tests for hit testing, modal swallowing, hover and draw order must still pass with children made through Make_Child.